The AutoEQ network tests and their weight-setting helpers don't follow the project's formatting rules. Lambda braces sit on their own line, several lines run past the column limit, and the helpers put more than one statement or a whole function body on one line. The weight-scale expression also converts double to float implicitly, which can raise a conversion warning. I want these files to pass the formatter unchanged and build cleanly, with no change to what the tests check.

The tests build networks from generated weights: `generatedWeights` returns a lambda that picks a scale from `fanIn` and calls `golden::generate`. That scale multiplies `2.0f` by `std::exp2` of a double, so the product is double and is narrowed to float only when it is stored in `scale`. That narrowing is the one real code issue. I'll cast the `exp2` result to float explicitly. The value is a power of two (a doubled power of two for each positive `fanIn`), so it fits in a float exactly, and the weights stay bit-identical to the Python reference. Making `scale` a double would push a type change into the `generate` call, so it isn't worth it. The rounding comment still applies, since `nearbyint` is untouched.

Everything else is layout only. Lambdas get their opening brace on the same line. The long `AssertionFailure` chain and the `EXPECT_NE` message wrap onto a continuation line. In the helper header, the `++index` statements in `setCurveWeights` move onto their own lines, one-line functions like `zeros` and `logit` get full bodies, and the long `setKnownOutputs` signature wraps. Statement order in the conv and gru lambdas stays the same, so indices and weight assignment don't move. The existing reference comparison with its 2e-5 tolerance, plus the hidden-state tests, should pass as they do now. Re-running the formatter should leave the files untouched.